Naming a time zone that does not exist, such as a typo or a random word like "xyzzy", is accepted today as a valid zone equal to UTC. A site then gets a zone meridian of 0° with no warning. Only real zone names should be accepted: the ones in the system's zone database, the ones Qt lists, and the system's own zone. Everything else should be reported as an unknown zone.

Right now `ZoneNamed` builds a `QTimeZone` from the id and trusts `isValid()`. Qt also reads an id it does not recognise as a POSIX TZ rule, so a plain word like "abc" or "xyzzy" turns into a valid zone at UTC. That means `KnownZone` and `ZoneMeridianDeg` accept it. The obvious fix would be to require `QTimeZone::isTimeZoneIdAvailable`, but Qt's zone list leaves out ids that are real zones, such as "Etc/UTC", "GMT" and "Etc/GMT-1". Those are probably in the existing test table with real meridians, so relying on that check alone would reject them.

So before constructing the zone I also accept an id when the system zone database has a file for it. That database is under `TZDIR` when that variable is set and non-empty, and under /usr/share/zoneinfo otherwise. An id is accepted if either check passes. The system zone keeps its early return because its id may appear nowhere else. I turn away ids that start with '/' or contain a ".." segment before touching the filesystem, so something like "../../etc/passwd" can never count as a zone because some file happens to exist at that path. I require `isFile()` so that directories such as "Europe" do not count either. The test table should add "xyzzy" as unknown next to the existing entries, while "Etc/UTC", "GMT" and the Etc/GMT offsets keep their meridians.